Long token names are cut off without any sign. On a token tile in the list or drop-down, the issuer and account labels give way to the code. When a name is too wide it is simply clipped, so the user cannot tell the name continues and has no way to read the rest of it. The same happens in the edit page heading and in the token's context menu title. A name that does not fit should end in "…", cut cleanly between whole characters. Hovering over a tile whose name was shortened should show the full issuer and account.

Today TokenTile builds its issuer and account as plain QLabels. They get an Ignored horizontal size policy so that the code label always shows whole in the narrow drop-down. That is right for the code, but a QLabel with too little width just clips its text. refresh() compares text() and calls setText() on each name label, and nothing marks that part of the name is hidden. The labels are also transparent for mouse events, so the tile gets every hover and the labels have no chance to show a tooltip of their own.

I plan to use a shared ElidedLabel, a QLabel subclass from framework/ui. It is backed by an Elide helper that cuts after whole characters, never inside a surrogate pair or grapheme cluster, puts "…" in place of the rest, and drops blanks before it. The other option the code suggests is to elide in place with QFontMetrics::elidedText inside the tile. That would leave the edit heading and the menu title each doing their own thing. The edit heading also needs a frame like "Edit '%1'" or "(%1)" kept whole around the cut name, which a single shared label can handle with setName(name, frame). In the tile I call setName on both labels. I expect setName to skip work when nothing changed, as the old text comparison did, but I should confirm that in ElidedLabel.

Because the labels let the pointer through, the tile has to own the tooltip. I override TokenTile::event for QEvent::ToolTip. If either name is elided, I show fullText() of the issuer, and the account on a second line only when it is non-empty. If neither is cut, I call hideText() so a stale tooltip from an earlier hover does not linger. Either way I return true so QFrame shows no tooltip of its own. The header needs event declared and the two members retyped as ElidedLabel*, with a forward declaration.

One small compile detail matters. The loops that walk all three labels build a braced list of an ElidedLabel*, an ElidedLabel* and a QLabel*. That list no longer deduces a single element type, so it needs an explicit std::initializer_list<QLabel*>. The loop over only the two names can take ElidedLabel* directly.

Beyond the tile, EditTokenView's title and subtitle switch to ElidedLabel with frames, and the subtitle gets a minimum width so a long issuer cannot starve the account. TokenActions replaces addSection with a widget action holding an ElidedLabel capped in width. The test harness needs a way to give the first local tokens custom issuer and account names. Tests should check these cases:
- A long issuer on a narrow tile ends in "…" while the code stays whole.
- The tooltip lists the full issuer and account.
- A short name gives no tooltip.
- An empty account adds no blank line.
- Emoji and combining marks are never split.